On the results page, two things are missing. First, the page never tells the user how much data they have ticked for recovery. Ticking a folder in the tree, or a file in the list, should update the size label to read "Selected Size : N MB". That total should include the files below ticked folders, count nothing for File Trace, and start at zero for each new set of results. Second, a results build can still block the window for a long time at its end, because indexing and listing the top folder happen all at once after the tree items go in. The window should keep painting and answering through the whole build.

Today ContinueBuild only slices the item insertion: it inserts folders or traced files and checks the clock every 64 items against budgetMs. Once the items are all in, it runs the rest in one go. It resets m_pBuild, calls m_index.Build() in full, turns redraw back on, expands and selects the top item, and lists it with ListItem. On a big volume the index build and the top folder's listing are probably the slow part, and they run with no budget at all. So the time-slicing only covers half the work.

I want the build to become a small state machine in BuildState with three phases: items, then index, then listing. The index and listing phases should advance in bounded steps of kBuildStepRecords records and check the same elapsed-time test between steps. INFINITE still means run to the end, and 0 means do one step and return. For the index phase I need the index to offer BeginBuild/ContinueBuild(step) as well as Build. Build can simply become BeginBuild plus ContinueBuild(SIZE_MAX), so its existing callers keep working. Redraw, expand and select move to the end of the items phase, so the tree shows at once. BeginRootListing starts a CFolderListing for the traced, NTFS or FAT case, sets m_hListed and clears the list. ContinueRootListing feeds the rows a step at a time. Without a list or a top item, the build finishes straight away. FinishBuild, which is new, does the final cleanup.

For the size, I will keep m_nSelectedBytes and reset it in BeginBuild. ComputeTickedBytes counts the bytes of ticked files, including those below ticked folders and none for File Trace. ShowSelectedSize writes the label whenever a box changes, in the tree or in the list. RefreshListCheckStates(firstRow, endRow) keeps the list's boxes matching the tree for rows that arrive after a folder was ticked mid-listing. I also still need to check the results page's code to see how the label gets reached.

A test should build a small FAT result: a 1 MB top file, folder A with 2 MB, and B inside A with 3.5 MB. It should check that SelectedBytes is 0 at first. Ticking A by clicking its box should show "Selected Size : 5 MB", since 5.5 MB rounds down. Ticking the top file in the list should then add its 1 MB.